When an expression yields a double, the text EvaluateText returns should be the result's own text, the same text kept for ResultToken, instead of a fresh reformatting. It must still use the caller's current decimal separator, even when the kept result came from another separator.

Today, for a Double result, EvaluateText always formats the value with FloatToText15. The result already keeps its own text, made once for ResultToken. In the normal double range its 15 digits are the value's, so I want EvaluateText to return that kept text. The risk is that this text was written with whatever separator was in force when it was made. Returning it blindly after Format.DecimalSeparator changes would give "1.501" where "1,501" is expected. So I take the shortcut only when a result value exists, its recorded separator equals Format.DecimalSeparator, and its magnitude is at least std::numeric_limits<double>::min(). Subnormals and zero, and any separator mismatch, fall back to FloatToText15.

The test should pin down the switch both ways on one object. "3/2+1E-3" gives "1.501" with '.'. After switching to ',' it gives "1,501". After switching back to '.' it gives "1.501" again. ErrorException is on so that a failure shows up loudly.